The data mover tool reads its options straight from the application delegate and reports refusals itself. That ties it to the UI object, so it can't be exercised or tested without the app. It should take its options as plain data and give back what to run or why it refuses.

Today performMove takes an AppDelegate, calls endEditing, and pulls the action, portion, search string, case flag, portion string and delimiter from it. It refuses through collector::refuse and then returns. Its action and portion codes are private enums, and placedPortion switches on bare 0, 1 and 2. The search/replace tool is being given an options struct plus a function that returns a ToolStart, so the mover should follow the same pattern. It needs a MoverOptions struct, using the shared choices constants for action, portion and placement defaults, and a moveData function that takes the options and a TrackSource and returns a Refusal or a run. The header then includes the collector header and drops the AppDelegate forward declaration.

The delegate now reads the options once on the main thread, and it does the tag bounds check itself. The source index is checked against allTags() and the target against tags(). If either index is out of range, both tags stay empty, so moveData has to handle a missing tag. Tests should pin down a few cases. An empty regex with RegexMatches is refused as an invalid pattern, and so is one that fails to compile. A non-positive count with the first-characters portions is refused. Swap skips both of these checks.